Restoring a quick-save state does not check the per-page access times it contains. A hostile or corrupt state can set a page's time to 0 or a negative value, which stops a processor's cycle counter and hangs emulation, or to any other value the machine never produces. Loading should refuse any time the map builders would not have assigned. This needs one named value for the accelerator's RAM time.

Right now the accelerator map builder writes a bare 1024 as the access time for the accelerator RAM window pages 6 and 7, for the 256K cartridge RAM window pages, and for the bitmap banks 0x60–0x6F. The other times it uses are named constants: kAccessAcceleratorIram, plus kAccessSlow and kAccessFast in the shared header. The state readers have to accept exactly the set of times the builders produce and refuse everything else. If 1024 stays a bare literal, that set could drift silently away from the builder. So I'm naming it kAccessAcceleratorRam next to the others and using the name in all three places. The value stays 1024, so timing doesn't change.

The header predicates then define the allowed sets. The main map allows slow, fast and IRAM. The accelerator map allows those plus the new RAM time. That split means a main-map page carrying 1024 is also refused. Tests should cover the program pages of both processors patched to 0 and -1, a 1536+1 time, and 1024 on the main map. Each of these must be refused, leave the state unchanged, and let frames keep running afterwards.